In shuffle mode without repeat, files that are added to the playlist while something is already playing get handled badly. Each addition reshuffles the whole play order and throws away the record of what has already played this round. Some entries can play twice and others may never play. What's wanted is that every entry, including late arrivals, plays exactly once, and then the round ends.

Right now the playlist's committed signal goes straight to PlaybackSession::rebuildSequence, both in Application::connectPlaylistToSession and in the test fixture. That rebuilds the sequence from the current count and the selected item. In shuffle mode this draws a fresh permutation. When entries arrive one at a time as each hand-over is taken in, every arrival reshuffles everything. The history of what has played this round is lost, so the no-repeat round never covers each entry exactly once.

I'll add a session slot, entriesCommitted, and point both connections at it. In shuffle it calls PlaySequence::extendShuffled, which keeps the played prefix and the current entry and shuffles only the rest. Outside shuffle it still rebuilds, because an in-order sequence has nothing to preserve. At the session level, the test appends d to the a–c playlist and plays the first entry, then adds e, f and g with a commit after each. It advances through items until playback stops and checks that all seven files played once.